The Win32 window still looks like a classic Windows 95 program. Its buttons and radio items are drawn the old unthemed way. It also ignores the resolution of the monitor it opens on, and it does not follow when it is moved to a monitor with a different DPI. On some setups the radio items inside " Données " and the label sit on a black or white patch instead of the window's grey.

The window should use the themed common controls and be aware of each monitor's DPI. It should draw every control on its own background. The tests should prove all of this.

Today the window test checks that no text is cut using hand-made allowances. A button gets twice SM_CXEDGE and SM_CYEDGE on top of its text extent. The group box gets the edge only across. A radio item gets a fixed 13 plus 3 pixels scaled by the DPI for its round box and gap. Those numbers describe the classic user32 drawing. Once the controls come from comctl32 version 6, the theme decides how much room a button or radio item needs, and a fixed box width may no longer be right at every DPI.

The better measure is the control's own answer. BCM_GETIDEALSIZE gives the size a themed button or radio item needs, with its text, edges, round box and gap included. So the check compares that size against the client rectangle. It also expects the message to succeed and return a positive width, which also shows the control is version 6, since the classic button does not answer it. The group box and the label are not measured this way. The caption keeps its text extent plus an edge on each side, and the label keeps its plain text extent.

The new behaviour needs its own tests. For theming, I take each button, the group box and the radio items. The class window procedure of each must lie in comctl32.dll, which GetModuleHandleExW with the from-address flag can tell me. Each must also have a theme open, per GetWindowTheme. For DPI, a test checks that the thread's awareness is per-monitor. I compare only the DPI_AWARENESS value, because wine tells per-monitor from system awareness but does not tell the two per-monitor versions apart. Comparing whole contexts would therefore fail there for no real reason.

The black or white patch is the visible symptom I want to pin. After a full redraw and a message pump, I copy each control's rectangle from the window's DC into a 32-bit top-down DIB. Then I count the colours and take the most frequent one. The DIB stores blue in the low byte, so I swap the bytes into a COLORREF. The result must equal COLOR_BTNFACE. First I assert that this colour is neither pure black nor pure white, otherwise the check could pass by accident. I run the check for the first two radio items and the label, both at 96 DPI and in the test that follows the user's DPI setting. Using the most frequent colour, and not a single corner pixel, tolerates the text and the round box drawn over the background.

On the product side, the form has to call InitCommonControlsEx for the standard classes before registering its own class. After creating the window, it takes the DPI of the monitor it opened on, unless a DPI was forced in the options. That value comes through GetDpiForWindow, looked up by name so that older systems still start. The form must also handle WM_DPICHANGED by rebuilding the font and moving every control. For that, the placement code needs to compute a control's and a radio item's rectangle without creating the control. The manifest itself, and whatever WM_CTLCOLORSTATIC or WM_CTLCOLORBTN handling fixes the patches, still need a look, and I probably should confirm these in the other sources.

The test file needs a few more headers: commctrl.h for BCM_GETIDEALSIZE and uxtheme.h for GetWindowTheme. Both must come after windows.h. It also needs cstdint, map and vector. The program must link uxtheme for the test binary.